The directory object does too much today: it owns both the user list and everything to do with pals, meaning the pal server connection, the pal list, the user number and pal checks. The pal side should live on its own, reachable from a test user, so each part can be reasoned about and tested alone. The tests must keep passing.

Right now this test reaches the pal calls through ann.directory() and bob.directory(). That covers connectPalServer, addPal and the pal list, pals().pal(1).Status. Alongside it, ann.directory().entries() is used for the user list itself. The same object mixes the directory connection with the pal server connection and the pal list. I'm moving the pal half behind a separate pals() accessor on the test user.

The test's behaviour stays the same. Bob connects to the pal server, Ann opens the directory and sees one entry, then adds bob@example.org. The server should log two pal logins, and pal 1's Status should reach 2. The pal list accessor is called list() rather than pals(), because pals().pals() would read badly.

Directory-only calls stay on directory(): entries() and ippServer. The privacy label and lstGlobal checks are untouched. The other test files need the same renaming. That covers userNumber, tmrCheckPal, palServerPort, palCheckPosition, ippServerPal and addPalFromMessage. Where a test used directory().loginAgain(), it probably should now emit the options logic's loginChanged signal instead.